Several member function declarations in the data cost components have no callers anywhere in the tree, yet nothing in the headers says so. Readers treat them as live API, and anyone cleaning up or reworking these classes has to search the whole codebase to learn that they are dead. Each such declaration should carry a short marker stating that nothing calls it.

In DataCostComponent, NumberClustersAccessingAddr and NumberAccessesFromInstr are declared next to helpers such as NumberAccessesFromCluster, NumberAccesses and WithinCluster, with nothing to set them apart. In MaxPingPongDataCostComponent, the getters MostAccesses and SecondMostAccesses and the setters SetMostAccesses and SetSecondMostAccesses sit beside the mostAccesses and secondMostAccesses maps. These six functions are the ones held to have no callers, but the header gives no hint of that. It is probably because the code reaches the maps directly or never needed these helpers.

I could delete the declarations and their definitions. That would touch the source files and might break out-of-tree users or future plans, so for now I only mark each one with a trailing "no caller in the tree" comment. The other marked header, the trap handler, uses the same wording, so the convention stays consistent. Signatures, access levels and members do not change, so behaviour and ABI stay the same. The one check that matters is that the project still compiles cleanly. Before adding each marker I should confirm again that no caller exists, including through the overrides or friends of these classes.